Several test files define small file-level helpers that have only one caller. One example is the lookup for a Chromium binary, used only by the browser page test. A reader has to jump away from the test to see what it checks. The wanted outcome is that each such test reads top to bottom on its own, with the same behaviour and the same skip rule.

Today FindChromium sits at file scope. It tries /usr/bin/chromium and then /usr/bin/chromium-browser, and returns the first path that ::access reports executable with X_OK, or nullopt if neither is. The only caller is ShowsTheShowKeepsTheTokenAndItsStopButtonStopsIt, which calls SKIP_OUTSIDE_CI when nothing is found. I'm folding the lookup into the test as a local std::optional<std::string> filled by the same loop. The one subtlety is ordering. The helper returns early, but a plain loop would let the second path overwrite the first. I guard the assignment with !chromium so the first executable path still wins. I considered a break, but the guard keeps the loop to a single line.

The other test files get the same treatment: the window-state Enabled string, the ShowHealth Events formatter, and the AlertRunner command temporary are each inlined at their one use. There is no new behaviour to pin. The existing tests should pass unchanged. The Chromium test should still skip, or fail in CI, exactly when neither path is executable. The unistd include still backs ::access.